The generic regex header for the decision trees declares all of the Portuguese token patterns, such as ordinal, number, date, time and money. It also carries one table of every stored pattern. The tree code only needs the pattern for the `matches` question. The Portuguese patterns should belong to the Portuguese language code, so the tree module stays language-neutral and its header no longer lists every token shape.

Right now regex.h declares seventeen Portuguese token patterns, from ordinal_pattern to money_pattern, plus ascii_abbreviation_pattern. It also has one stored_patterns table of kStoredPatternCount = 18 entries. The tree code only uses cart_patterns, of size kCartPatternCount = 1, for its `matches` question. Several pt_BR sources and tests include trees/regex.h just to reach the token patterns, which ties the trees module to one language. I'll have regex.h declare only ascii_abbreviation_pattern and cart_stored_patterns, sized by kCartPatternCount. The Portuguese declarations and their own name/source table, token_patterns, move to lang_pt_br/token_patterns.h. The language files then include that header in place of trees/regex.h. The STORED_PATTERN macro in the regex constant header lets each side define its patterns with their source text, and it checks at compile time that each one is anchored.

Other things have to move along with it. The may_match prefilter test should loop over token_patterns. Since ascii_abbreviation_pattern is no longer in that table, its exemption in that test goes away; date_format_pattern and duration_pattern are still skipped. StoredPattern stays in regex.h so both tables share one type. Some tool probably iterated the old stored_patterns table and should now read both tables; that still needs a look. A test should check that every token_patterns entry compiles, that the prefilter never rejects a real match, and that cart_stored_patterns lines up with cart_patterns index by index.